Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. In the INI file tests these are ReadBytes and WriteBytes, and the string list and journey tests have near-identical copies. The copies differ in small ways, such as what happens when a file cannot be opened and whether the failure message names the file. The shared test support should be the one place for this, and every test should use it. Tests then behave the same way and there is less to keep in step.

The INI tests define ReadBytes and WriteBytes in an anonymous namespace at the top of the file. ReadBytes opens the file read-only, records a non-fatal EXPECT_TRUE failure carrying the file name if the open fails, and returns readAll. WriteBytes asserts that the file opens for writing and writes the bytes. Every test in the file uses them. WindowsReadingRules, WritingKeepsTheRestOfTheFile, EncodingFollowsTheFile, FailedWritesKeepTheOldFile and LargeFilesLoad all set up fixtures or compare exact bytes after UpdateFile through these helpers. The string list tests have the same pair, minus the file name in the message. The terminal and Quillet journeys each have a Bytes helper that returns the text "<missing>" when the open fails.

The export tests already call ReadAll from the shared support, so a common reader exists. I expect a matching WriteAll beside it, but I still need to check it is declared there with a signature that takes a QString and a QByteArray. The real problem is duplication. Four private copies of the same two operations have drifted on error reporting, so a failed open looks different from one test file to the next. Pointing every caller at ReadAll and WriteAll gives one behaviour and one place to change it.

I could instead keep the local helpers and make them forward to the shared ones. That only adds a layer of indirection. Deleting them and calling ReadAll and WriteAll directly is simpler, and the edits are mechanical renames at each call site. In the INI file, the expected-byte literals in WritingKeepsTheRestOfTheFile need re-indenting so the continuation lines still line up after the shorter name. The trailing comments need the same treatment. The local Entries helper in the INI file stays, because it serves a different purpose.

Each caller needs the shared header in scope. The journey files probably need TestSupport.h added explicitly. The INI and string list tests already use TTempDir, and that very likely comes from the same header, but I should confirm before relying on it. Once the Quillet journey drops its Bytes, its anonymous namespace is empty. I can leave it empty or remove it. The export tests also define TFormatScope and Lines in their own anonymous namespace. If the test sources are ever built together in one translation unit, these generic names could collide with similar helpers elsewhere. Giving them more specific names, TExportFormatScope and TextLines, heads that off at little cost.

There is one behavioural edge to watch. The journey Bytes returned "<missing>" on a failed open, and the INI ReadBytes reported the file name. How ReadAll and WriteAll handle a failed open still needs a look. In the FailedWritesKeepTheOldFile case, reading must still return the old content after a refused write. That works as long as ReadAll reports failure rather than swallowing it. In the bootload journey, the WaitFor loop compares ReadAll(image) against the firmware while the image may not exist yet. A reader that only records a non-fatal failure would add noise there on every poll. A reader that fails fatally would be worse. I need to know which one ReadAll is before I settle on it.

The tests themselves should not change in meaning. The same fixtures should be written and the same byte sequences expected, including the CRLF endings, the Windows-1252 bytes, the BOM-marked UTF-8 and the unchanged file after a failed write. If every test in these files still passes with the shared helpers, the consolidation is correct. A missing file should still surface as a readable failure rather than a silent empty match.